After pressing OK there is no way for the examiner to back out of the new-subject sex question or the subject record form. Escape is ignored, and the record form has no working cancel. A wrong name therefore forces them through to the end. Cancelling either form should go back to the main form with nothing written and the subject forgotten, so they can correct the name and press OK again.

In the main form, AskSex returns a plain string and ShowRecordForm returns nothing. So a cancel has no way to reach finish(), which only handles outcomes like Abandoned and Failed. The run driver asks for the sex once and keeps showing the record form until it gets an age. I'll make AskSex return an optional string and ShowRecordForm return a bool, both simply forwarding what the forms layer now gives back. finish() also needs a Cancelled case. It must not set runEnded_ or a failing exit status, because nothing went wrong. It should show() the form again, since the driver hides it before the record form, and put focus back on edtFileName for retyping.

Edge cases: a cancel on the sex question happens before the form is hidden, and show() is harmless then. For an existing subject the answer and remarks files must be left byte-for-byte unchanged. Tests should cover both cancel paths for a new subject and the record-form path for an existing one. They should check that no messages appear, no files change, and the state fields are cleared.